Right now, saving a capture runs on the GTK main loop. The save can involve a slow model or a slow language-model server, and while it runs a second launch of the capture popup is not served. The process should stay responsive while earlier notes are still being saved. Saves must still happen in the order they were submitted, and the application must not exit before every note is stored.

Today `submit_capture` queues an idle callback. That callback calls `save_capture` directly on the main loop and then releases the application hold it took. Classification and scheduling happen inside `save_capture`, so a slow classifier blocks the whole loop. In the new single-instance setup, a later launch that arrives as a capture action is then left waiting. I want a `save_off_main_loop` that moves the `PendingCapture` onto a worker. I'm using a GThreadPool with a single thread, created once as a function-local static that lasts for the process, and not a new thread per save. One thread keeps the saves ordered. It also keeps the classifier's one-time set-up on a single thread, which probably matters if that set-up isn't thread-safe.

The hold on `GApplication` is the tricky part. The caller passes in one hold. I take an extra reference so the object outlives the job. After the save, the worker must not call `g_application_release` itself, because that has to happen on the main loop. So I post it with `g_idle_add_full`, using `g_object_unref` as the destroy notify. A null `held_app` skips all of this. `SaveJob`'s comment needs updating, and its idle callback now hands off the capture instead of releasing the hold. A test should check that saves run in submission order and that the run does not end until the release has come back on the main loop.